Cancelling HTTP requests currently relies on a registry of abort callbacks that run on the cancelling thread and wake curl's poll. That is a lot of locking and lifetime care for little benefit. Curl already waits in short polls, so cancellation only needs a flag that the transfer checks between polls. A stop should still cut requests off promptly, with less machinery to keep correct.

Today THttpCancel holds a mutex and a map of abort functions with ids. THttpCancelWatch registers an abort for as long as it lives, and Cancel runs every abort once on the calling thread. CurlResponse::Configure builds such a watch whose abort calls curl_multi_wakeup on the multi handle. Because that abort can fire from another thread, the watch has to sit after the multi handle (the comment says it "goes before the multi handle"), so it is destroyed first. Pump checks cancelWatch_->Cancelled() before each poll. Since curl's waits are short, the wakeup saves at most one wait. So I reduce THttpCancel to an atomic flag with Cancel and Cancelled. CurlResponse then keeps only the shared_ptr to the cancel and checks it between polls. That drops the cross-thread callback, the member-ordering constraint and the Add/Remove bookkeeping.

Configure must still treat a null Cancel as "never cancelled" and return false without attaching when the request is already cancelled. Pump keeps finishing with CURLE_ABORTED_BY_CALLBACK. The header comment should now say that a download stops at its next chunk and curl gives up within one poll. The Add, Remove and watch definitions probably live in a source file that also goes, and any other users of THttpCancelWatch need a look. The watch test no longer applies. A replacement test should pin down that a cancel set before the request is refused, and that a cancel during a stalled transfer ends it with the aborted code.